The GPS port tests can check CPU time, but they cannot check how often the serial reader thread wakes. A busy slow line should wake it two or three times per sentence, not once per piece of bytes. Tests need a way to count the wake-ups of the process's other threads, so that this behaviour is pinned down and does not quietly regress.

The test helpers have ProcessCpuSeconds, which reads the process's CPU clock. That total cannot tell one wake per sentence apart from one wake per 20 ms piece. The serial port is getting line-at-a-time reading for slow baud rates, and the test has to count how often the reader sleeps and wakes again. Linux keeps voluntary_ctxt_switches per thread under /proc/self/task/<tid>/status. Summing that field over every thread except the caller gives the count I need. The test thread is skipped because it sleeps and writes all the time, and its own switches would swamp the reader's. I match the task entry against gettid() as a string and parse the number after the colon with stoull. A thread that exits mid-scan probably just yields an empty stream, so it adds nothing.

The header declaration goes in with <cstdint>. The GpsPortLink test takes the count before and after a stretch of fed sentences. Per its comment, the expected range is 32-36 wake-ups, against 82-95 under the old gap rule.